The index dialog always proposes "noname.idx" (then "noname1.idx" and so on), even though a presentation is being converted and its name would make a far better default. It also only lets the user choose among drive letters, so a memory card that the system mounts at some ordinary folder, as on a Linux host, cannot be picked at all. I want two things. The proposed index name should come from the deck's file name, cut down to a name the index checks accept. The user should be able to browse to any folder and use it as the card. That folder should be offered again on the next run.

Today `Show` reads the drives, picks the start drive from `settings().indexDrive` through `StartDrive`, and sets the name from `DefaultName`. That function loops over "noname" plus a number until it finds a name missing from `files_`. `SelectDrive`, `Start` and `Delete` each write `drive_ + "\\"` back into `indexDrive`. Everything downstream, including `readFiles`, the file path and the converter, works in terms of a drive letter. A folder outside the drive list has no way in.

For the name, I derive a stem from the deck's path. I take the part after the last slash or backslash and drop only the final extension, and only when the dot is not the first character. I keep the characters `IsIndexNameCharacter` allows, strip leading underscores, and cut to `kIndexStemMax`. A stem that comes out empty, or that `CheckIndexName` rejects, gives an empty result so the dialog falls back to "noname". Device names such as "con" are the case that check catches.

`DefaultName` then numbers this base. When base plus digits no longer fits in `kIndexStemMax`, it uses the short form: the base cut to leave room, then "~" and the number. That keeps every proposal valid. For example, "Lecture3" next to an existing "Lecture3.idx" becomes "Lectur~1". The deck comes from `pptDialog().path()`, or in export mode from the running presentation program's active presentation. I ask the program only while `isMainWindowOpen` reports its window, so the dialog never starts it. Tests need to set the deck directly, so I add an injectable deck source that falls back to that lookup when unset.

For folders, I keep the letter-based model rather than teaching every path in the dialog about arbitrary folders. The dialog lends the chosen folder a letter of its own and then goes through `SelectDrive` as usual. `ChooseFolder` handles several shapes of input:
- A bare "X:" goes straight to `SelectDrive`.
- A path that resolves to a drive root also selects that drive.
- A path inside the folder already lent a letter is rebased onto that folder, so the letter moves to the subfolder.
- A folder that does not exist, or that cannot get a letter, is refused with `kDriveNotReady`.

`Browse` starts in the host folder behind the current drive. For the system drive it passes no start folder instead of "/", since a card is sooner found elsewhere. It asks the view, or records a scripted "folderdialog" event, so "Folder:" and "Browse" answers work in scripted runs.

Persistence needs care. Storing the lent letter would be useless, because the letter is gone on the next run. A new `storeDrive` therefore writes the folder when the current drive is the lent letter, and the letter otherwise. It replaces all three direct assignments. On `Show`, a stored value is lent a letter again only when it is a real chosen folder: longer than three characters, not a drive root, not the program folder (which is the setting's initial value), and still existing.

The Qt view has to show which folder a letter stands for. So the drive combo carries `DriveTitle` text with the letter kept as item data, and there is a Browse button labelled from `kBrowse`. Tests should pin these down:
- The stem table: multiple dots, leading underscores, non-ASCII names, device names, no extension, empty input.
- Proposals that follow the deck, number past a taken name, switch to the "~" form, and are re-proposed after a drive change.
- The presentation dialog's deck being used when no source is injected.
- A mounted folder becoming the drive and being remembered on the next `Show`.